When the updater moves from one stage to the next (offline, version info, updating, installing, finished, error), the screen can briefly show no panel at all. For that moment nothing is on screen to press, so a tap or key press made then is silently lost. This makes the launcher feel unresponsive and can swallow a user's choice. Changing stages should go straight from the old panel to the new one, with no empty frame between them. The tip layer should stay as it is, and so should the error panel unless it is the one being shown.

Every stage change in StatusConversation is made of two screen calls: m_screen.hidePanels() and then m_screen.showPanel(...). This happens in onNetworkFailure, onVersionInfo (twice), onUpdateProgress, showInstalling, onUpdateSuccess and showError. UpdateScene, which implements UpdateScreen, posts each call to the main thread as its own task. hidePanels posts hidePanelsNow, and showPanel posts a separate lambda that sets the panel node visible. Nothing stops the main thread from drawing a frame, or handling input, between those two tasks. In that gap no stage panel is visible, and a tap or key press lands on nothing.

I don't want to fix this by making the conversation order things more carefully, because it can't: the two calls are separate posts by design. Keeping both methods and adding a combined one would leave the racy pair available to the next caller. So I'll replace both on the interface with a single switchToPanel(UpdatePanel). UpdateScene will implement it as one posted lambda that calls hidePanelsNow() and then sets panelNode(panel) visible. Both steps then happen inside one main-thread task, and no frame can fall between them. The interface comment should say this plainly: the six stage panels are hidden and the given one shown as one change. The tip layer is untouched, and the error panel is untouched unless it is the panel being shown. That matches what hidePanels promised before.

In this file every hide-then-show pair becomes one switchToPanel call. The Install_Failed branch in dispatch also calls m_screen.hidePanels() right before showError(...). Since showError now switches to UpdatePanel::Error itself, that extra hide does nothing and can go. I still need to check whether anything outside this file calls hidePanels or showPanel, because those calls will no longer compile. The class that declares the UpdateScreen overrides also needs its declarations replaced.

Edge cases: onUpdateProgress runs for every progress message and switches to Updating each time. That was already the case. With the combined call the visible panel doesn't flicker while the bar advances, which is an improvement. showVersions, setPercentage and the other setters are still posted separately after the switch. That is fine, because a panel is visible the whole time and only its contents are updated.

In the tests, RecordingScreen will override only switchToPanel and record "show N". There is no separate "hide" entry any more, so any expected sequence that included "hide" needs updating. AnswersProgressOnlyWhileTheEngineWaits currently assumes the SoftwareName reply arrives in a separate read. It should accept it either in the same read as the DownloadPause reply or in a later one, because the reply to the next message can follow in the same read. The tests should pin down that each stage change records exactly one show of the right panel. They should also pin down that the Install_Failed path ends on the Error panel.